List rows and caption bands in the styled list boxes do not always fill the list's full width. After a window or list resize they can stay at their old width or get cut off. They should always span the whole visible width, so the row separators and captions look complete.

The list setup in TFormPadrao2's constructor sets no selection, no focus, per-pixel vertical scrolling and a stylesheet that draws a bottom border under each item. It leaves the QListView resize mode at its default, so the item layout is probably not redone when the viewport's width changes. Rows, and any widget placed in them such as a caption label, keep the width they had when first laid out. With a horizontal scroll bar allowed, wider content can also scroll sideways instead of fitting. I want the layout redone on resize, and no horizontal scrolling, so each row tracks the viewport width. Setting the resize mode to Adjust and turning the horizontal scroll bar off does this at the list level. It is simpler than resizing item widgets by hand in a resize handler.

The shared setupListBox helper configures lists the same way, so it needs the same two settings to keep every list consistent. For a test, I'd open the change-password page and check that the caption label ListBoxGroupFooter1 ends up as wide as the lbTrocarSenha list's viewport. I'd use a retrying compare because the layout settles after the page is shown.